The page-fit export tests only check the default stroked-text output, so two problems go unguarded. Arcs with a negative sweep (clockwise from their start) are not checked in PDF, EPS or SVG. The PDF and EPS text mode, which writes texts in the standard font, never has its page compared with the text actually written. We want tests showing that every format draws a negative-sweep arc exactly like its counter-clockwise twin, whole turns and ellipse arcs included. We also want the text-mode page to hold the written text with its proper margins, whatever the size, angle, alignment, line count or font, with PDF and EPS drawing it at the same size. Without these checks, cut-off or misplaced output goes unnoticed.

The fixture's expect_page_fits_ink exports to PDF, EPS and SVG with fixed answers of {1, 1} for PDF and EPS. It renders each file with pdftoppm, gs or rsvg-convert and checks that every ink margin lies between 1.25 and 2.5 points, or up to 3.0 for EPS. It uses ASSERT for the tool runs and the ink checks, EXPECT only for the margins, and returns nothing. That serves stroked texts, but I now want it to check the text mode too and to report what it measured.

The second answer to the PDF and EPS exports picks the text handling, so I pass a text_mode flag and answer 2 instead of 1 when it is set. SVG has no text mode. When the flag is on I skip the SVG export, which is why PDF and EPS are now exported and rendered first and SVG is added to the case list afterwards. Fonts are placed by renderers to the nearest pixel, so text mode loosens the bounds: the lower bound goes to 0.75 and the upper to 3.0. SVG gets a lower bound of 0.75 as well, because its 2-pixel margin is only about 1.6 points, minus a pixel of smoothing. I return a vector of measurements per format, each holding the four margins and the ink width and height in points, so callers can compare formats. Since the helper now returns a value, ASSERT macros cannot sit inside it. I switch to EXPECT, use ADD_FAILURE with an early return when there is no PDF page, and continue past any case with no ink.

For negative sweeps, the pdf writer's arc_path now steps by the absolute sweep and treats a sweep of minus a full turn as closed. The EPS side gains an arcn operator for clockwise circle arcs. The right test draws a set of arcs twice: once with negative sweeps, and once as twins whose start is start plus sweep and whose sweep is minus sweep. The set covers circles, rotated ellipses, more than half a turn, a whole negative turn and a start well outside 0..2π. I then compare the rendered PNGs pixel by pixel. Drawing the same curve in the other direction may shift antialiasing a little, so a pixel only counts as different when a channel differs by more than 64. The result should be zero differences. The comparison helper returns -1 when either image fails to load or the sizes differ, so a missing render also fails the test. A few negative arcs also join the every-kind page-fit table, so their extents are checked.

For text mode, the pdf writer now positions lines through the shared text_mode_lines and text_mode_font_size_mm. It tests visibility with written_text_visible, and the page extents take the text mode into account. The test should cover the cases that push the written text's box around: wide letters, a large height, a small right-aligned text with descenders, a turned and centred two-line text with a width factor, an upside-down text with Latin-1 letters, an upright justified text with a tab and blanks, and a font that does not exist. For each I also check that the EPS ink width and height are within a point of the PDF's. That allows a pixel of smoothing at each end plus the EPS box's whole-point rounding.

Dimension figures and room labels are texts as well, so I run the every-kind drawing through text mode too. I rely on drawing_reset between cases so that each page holds only its own element.

Beyond the writers, the ink pass probably needs its new InkTexts option wired through to the page extents, and the EPS writer needs the same text-mode lines as the pdf writer. I should check both once these tests run.